On a phone's browser, swiping the help page selects text instead of scrolling it, so a reader on a phone cannot move through the page. The help should scroll under a finger as a phone's pages do. Desktop behaviour, with the mouse and scroll bars, should stay as it is.

The platform header already groups what POSIX systems, Windows and the browser do differently, for example showMainWindow. So I want one more entry, scrollsByTouch(QAbstractScrollArea *), rather than scroller code inside HelpWindow. A forward declaration of QAbstractScrollArea next to the one for QWidget keeps the header light. HelpWindow calls it in its constructor, after setFocus(). On the desktop the body stays empty, so a mouse drag still selects text as before. The browser build probably hands the area to QScroller, which is why that file starts including QScroller and QAbstractScrollArea.

Doing it per platform, rather than grabbing a gesture for every build, is the point: on a desktop, turning drags into kinetic scrolling would take away mouse selection. The cost on a phone is that a swipe no longer selects text, which is the trade asked for. On the desktop build there is nothing to observe, so a test can only confirm that the help window behaves exactly as before. The finger scrolling itself needs checking by hand in a phone's browser.